The help text for "Importa schede da foglio di calcolo" in the collection topic describes the spreadsheet import as it used to work. The import can now send a column to a second field ("Anche nel campo") and lets the user pick which row holds the column names ("Intestazione alla riga"). The Italian help should explain both, so users can find and understand these controls.

collectionTopic() builds the help for the archive. Its import paragraph says each column goes to one field and the choice is remembered, and then covers the preview, the per-row errors, importing everything or only the rows without errors, and "Annulla". It says nothing of a second field per column or of picking the header row. Those options probably already exist in the import dialog, so the help lags behind the UI. The fix is to rewrite that one sentence rather than add a new help entry, because the paragraph already walks through the import dialog step by step.

I quote the control labels exactly as they appear in the dialog, "Anche nel campo" and "Intestazione alla riga". "Remembered" becomes plural ("scelte ricordate") since both mappings persist. I also state the default: the header is the first row that names two columns. I still need to check that this matches the detection code.

The rest of the paragraph stays as it is. A test, if help strings are checked at all, should confirm that both labels appear in the help and match the dialog strings. Any translations of this topic probably need the same update.